The X11 window-caption test relies on the xvfb-run wrapper script and quietly skips itself when xvfb-run or Xvfb cannot be found on PATH. On machines without that script, the test that checks empty captions stay empty on X11 never runs, and nobody notices. It should run the probe under a real Xvfb server through the project's own means, without depending on xvfb-run, and not pass silently by skipping.

Right now EmptyCaptionsAreEmptyOnX11 looks up xvfb-run and Xvfb with QStandardPaths::findExecutable and calls GTEST_SKIP when either is missing. Otherwise it starts xvfb-run with "-a", "-s" and "-screen 0 800x600x24" in front of the TP_X11_PROBE path. So it depends on a helper script that is not always installed, and its option syntax is baked into the test. The skip is the worse part: a missing package looks like success, and the X11 check I care about never runs. I plan to have the build provide a launcher path as the compile-time define TP_IN_XVFB, set up like TP_X11_PROBE and TP_X11_PROBE_LSAN, and start it with the screen spec "800x600x24" first and the probe path after it. The PATH lookup, the skip and the QStandardPaths include then go away.

The launcher has to start Xvfb, point the probe at that display, hand back the probe's exit code and stdout unchanged, and shut the server down, because the test still asserts a zero exit code and parses stdout. The LSAN_OPTIONS suppression and the 30000 ms wait stay as they are. Without Xvfb the test now fails where it used to skip, which I want. The CMake side still needs a look so that TP_IN_XVFB is defined for this test, and the probe source comment should say Xvfb instead of xvfb-run.